When a tool ends but a leftover background process it started still holds its output, Drelk waits for that output. Pressing Ctrl-C while the relay reads keys itself ends the wait. But if the interrupt arrives as a signal instead, the wait goes on until the leftover finishes. That happens when the key is typed just before the relay reads keys as bytes, or when SIGINT is sent from outside. The interrupt should end the wait the same way, report the tool's exit status and return to the menu. The existing Ctrl-C test should also stop sending its key too early.

Today a held relay decides the wait is over through `endingWhileHeld`. That is true only when the tool's state is `ToolState::Exited` and `terminatingSignal()` is non-zero. `passEndingSignalOn` takes an ending signal and passes it on to the tool, along with a SIGCONT. So once the tool has exited, a SIGINT or SIGQUIT that reaches Drelk is forwarded to a tool that is gone. Probably it does not count as terminating here, since those keys belong to the tool. The wait then runs until the leftover closes its end. Only the relay's own reading of the interrupt or quit byte ends it early.

My fix is to remember the key's signal when it arrives after the tool has exited. In `passEndingSignalOn`, when the state is Exited and the signal is SIGINT or SIGQUIT, I set a `keyAfterEnd` flag on the tool job. I expose it as `keyAfterToolEnded()` and have `endingWhileHeld` accept it alongside a terminating signal. I would rather not widen `terminatingSignal` itself, because that is likely read elsewhere to decide whether Drelk ends, and Drelk should go on here. The flag is recorded only once the state is Exited. An interrupt while the tool is still running stays the tool's business and is passed on unchanged. I still need to check where the tool job is reset between runs, so the flag does not leak into the next tool's wait.

The new test runs a tool that backgrounds `sleep 10`, writes its pid, prints "started" and exits 4. The test then sends SIGINT straight to the terminal's process. It expects "Stopped waiting for Hollimbrix's output.", then the exit status and "Execution complete", and then the option prompt again. There is no "^C" echo in the expected output, since no key was typed.

The existing Ctrl-C test has a timing hole. It typed the key once the tool was gone or merely a zombie (`processState(tool) == 'Z'`). Until Drelk reaps the tool and takes the terminal back, though, the key goes to the tool's group. There the leftover, which sh started in the background, ignores it, as it would at any shell. So the key could be lost and the test would hang or fail.

Both tests need the same stricter precondition, so I am writing a shared helper, `toolEndedAndTerminalBack`. It reads the pid from ../tool.pid, fails if there is none, and polls up to 1000 times at 10 ms. It waits for `kill` to report ESRCH, meaning the tool has been reaped, and for `terminal.foreground()` to equal Drelk's process group. Drelk takes the terminal back only after reaping. That makes the foreground check the real signal that keys now reach Drelk, and the zombie shortcut goes. The tests should pin down that both the typed key and the bare signal end the wait with the tool's real status, and that Drelk keeps running afterwards.